The PostgreSQL test server header carries its own copy of shell quoting and of running a shell command with its exit status and combined output, while other test helpers need the same thing. Two copies can drift apart, so quoting or exit-status handling could differ between tests. This header should rely on the shared test-support routines, with no behaviour change for the tests that start the server, run psql or load files. Its long comments should also shrink to short ones that still say what the server is.

Right now `shellQuoted` wraps a string in single quotes and turns each embedded quote into `'\''`. `run` wraps the command as `(command) 2>&1`, reads the whole pipe from `popen` in 4096-byte chunks, and sets `status` from `WEXITSTATUS` when the child exited normally, otherwise -1. If `popen` fails it returns an empty `Outcome`. This is general shell plumbing, not PostgreSQL logic. It is probably duplicated in the shared support used by the writer and export tests, which include `support/test_support.h`. That is why this header needs `<sys/wait.h>` and `<cstdio>`.

I'll make `shellQuoted` forward to `shellQuote` and `run` forward to `runShell`, unpacking its status and output into `Outcome`. I keep both names rather than change every call site in `PgServer` (`psql`, `inDir`, `tool`) and in the tests that include this header. Once the bodies are gone, `<sys/wait.h>` and `<cstdio>` can go too. I still need to confirm that `runShell` merges standard error into the output the way `2>&1` did, and that it reports a signal death or a failed `popen` as a non-zero status. psql's failures are often only visible on stderr, and the server-start checks rely on the status. I also need to confirm that `shellQuote` escapes embedded quotes the same way, since socket paths and SQL commands go through it.

I'm also shortening the comments: the file header, the `PgServer` description and the `psql` note. They keep the essentials: initdb into a scratch folder, its own Unix socket, no TCP, running as `postgres` under root, and psql stopping at the first error. The existing PostgreSQL tests cover this. They should still see psql error text in `output` and a non-zero `status`, and a quoted argument containing a single quote should reach psql unchanged.